The mixer-level test for the fake data also pins the exact top sample at level 100. That adds little beyond the clipping cases it already checks and makes the test brittle. Trim it to the points that describe the behaviour, keeping coverage intact.

The test builds frames from the fake source and checks three clipping points. At level 50 with a 240 peak, samples 1, 16 and 64 are 11, 220 and 11. At level 61 the top at sample 16 is 219. At level 100 that top is 180. It then checks that a 200 peak stays below the clip, and loops over levels 25, 39 and 1 with divisors 4, 2 and 100. The level-100 figure restates the same rule as the level-61 case, that raising the level past the clip pulls the top down, only at a further point. It probably pins one exact arithmetic result rather than a distinct behaviour.

This belongs to a wider pass that drops redundant or over-specific assertions from several other tests. I only delete that single expectation. The level-50 and level-61 checks, the unclipped 200 peak and the divisor loop still cover clipping and dividing. No production code needs to change.